Locating a work order from the file input window builds its own ad-hoc list from the job grid and sends it to a generic picker. It should use the same Locate list of work orders, sorted by Work Order ID, as the rest of the program, so that choosing an entry returns that order's Row Index consistently.

Right now locateJob collects every Id from JobTable, sorts the strings, and hands that list to pickItem for frmLocateJob. It then scans JobTable again for the matching Id and converts the row with rowIndexOf, falling back to 1 when nothing comes back. That copies, in a weaker form, what the Locate list already models. State keeps a JobLocateTable with RowIndex, WorkOrderId and Select columns, sorted by WorkOrderId. In the real application a locate-list picker is probably what gets wired into the dialogs, so the list handed to it here is redundant.

So I'll set LocateItemType to WorkOrders and pass an empty item list to pickItem, which lets the picker fill itself from the Locate table. The chosen answer goes to LocatedItem against JobLocateTable, which should still give 1 when nothing is picked; that needs checking. The new LocateList include supplies it. A test should check that pickRequests records frmLocateJob, that the Row Index from the Locate table comes back, and that cancelling gives 1.